When I export a document to iCalendar, the save dialog opens with an empty file name, so I have to type one every time. I want the chooser to offer a sensible starting name: the document's name with ".ics" added, or "calendar.ics" for a document that has not been saved yet. Importing needs no suggested name.

Today exportICalendar asks for the path first and only afterwards reads the calendar name from CalendarName(collection, collection.root) for ExportICalendarFile. CMainFrame::ChooseFile passes "" as the default file to wxFileDialog, so the dialog opens blank. I will add a suggested-name parameter to CommandUI::ChooseFile and thread it through CMainFrame and the RecordingCommandUI test double. In the export command I will compute the name once, before asking, and use it for both the offered file name and the calendar name. When the name is empty I fall back to "calendar". Import passes "" explicitly. I am keeping the suggestion as a plain file name without a folder, so the dialog's default directory behaves as it did before.

For tests, the command test checks that the recorded suggestion is "doc.ics" for a document named doc. The GUI test needs to see what the real wxFileDialog was given. wxExpectModal only supplies the answer, so I will subclass it and override OnInvoked to capture the file name before delegating. I read it through wxFileDialogBase::GetFilename because, under GTK, the derived class may report something else before the chooser is shown. The document in that test has never been saved, so the expected name is "calendar.ics". The existing check that the exported contents keep the peer's UIDs stays as it is.